The image conversion sources no longer follow one formatting style. Some switch statements put each case and its statement on a single line, while others split them. Wrapped boolean and ternary expressions are aligned under the first operand in some places and indented in others. Some short one-statement helpers take four lines. Some lines wrap well before the width used elsewhere. I want the page rendering code and its neighbours to follow the project's current formatting rules, with no change in behaviour, so that reviews show only real edits and a formatter run leaves these files untouched.

In the page rendering file, `tiffSamples` keeps each case label and its return on one line. `writePage` wraps its `&&` chains with the operators aligned under the start of the first operand. The CMYK-on-older-systems JPEG condition is split across two lines even though it fits on one. The colour model ternary in `RenderPDFPage` is aligned the same way, and the stop predicate passed to `renderer.render` is an opened lambda body over three lines. None of this is wrong, but it is not how the formatter lays the code out now. The wrap points suggest a line width of about 120 columns, so running the formatter over these files as they stand probably produces a large diff.

I am only reformatting. That means I have to keep every token in the same order. `tiffSamples` keeps its Gray, CMYK and default branches with the same returns. The `std::exchange(drawn, QImage())` moves stay where they are. `appendPage` gets the same arguments, ending with `operation.index` and `operation.count`. `CompareSystemVersion(10, 7, 0) < 0` keeps its exact comparison. `EncodeJPEGWithLibJPEG` still receives `JCS_CMYK` and `4`. The lambda still returns `stopped() || drawing.hasExpired(limit.count())`. I check each rewrapped expression to make sure that no parentheses move and that no `&&` or `?:` is regrouped. Because operator precedence decides the meaning, not the indentation, splitting the case labels onto their own lines and indenting continuation operators by four spaces cannot change what any branch does.

I could hand-edit only the worst lines, but that would leave the files half in the old style. The next formatter run would then touch them again and mix noise into an unrelated change. Instead, I apply the formatter output wholesale, even where the result looks slightly odd. One such spot is the nested ternary for `model`, where the formatter pads the `ColorModel::Gray` arm with a long run of spaces. I accept that rather than fight the tool with suppression comments.

The same style has to land in the files that sit next to this one, so the whole area is consistent. That covers the TIFF page writer with its `ColorModel` switch and long `TIFFSetField` chain, the libvips helpers such as `normaliseFormat` and `vipsFormat`, the header declaring `PageBitmap`, which now fits on one line, and the metadata type checks. Tiny helpers like `pageNumberValue`, `validResolution`, `bytesOf`, `alphaOf` and `isPdfType` collapse to single lines. Other files in the project probably need the same pass, and that still needs a look.

For verification, nothing new needs a behavioural test, since the logic is untouched. What matters is that the code builds cleanly and the existing conversion tests for multipage TIFF, CMYK JPEG and gray output still pass. Running the formatter in check mode over the touched files should then report no differences. It would also be reasonable to compare object output before and after, where the toolchain makes that practical, to confirm nothing moved.